Applying the user's chosen theme means each caller reads the AppTheme preference itself, supplies the "System Default" fallback, and then calls the by-name installer. That lookup should live in one place, so that every caller applies the saved theme and treats an unset preference the same way.

Today the theme header offers ApplyThemeNamed, which takes a name, builds the theme through NewThemeNamed and installs it application-wide. Nothing connects that to the stored preference. Any caller that wants the user's saved theme has to know the key "AppTheme" and the fallback kThemeSystemDefault. Callers probably repeat that pairing, and they can drift apart. I'll add an overload-like entry point, ApplyTheme(QApplication&, const Preferences&), which reads prefs.String with that key and default and forwards to ApplyThemeNamed. That keeps a single install path and does not duplicate installTheme.

In the header a forward declaration of Preferences is enough, since the parameter is a const reference. The implementation file needs to include Preferences.h. Existing call sites that read the preference by hand still need a look, so they can switch over. A test should check that an unset preference installs the "System Default" theme and that a stored name installs that theme, with CurrentTheme reflecting it.